The tournament tool only accepts a start of "150" or "300", which means 50 or 100 pieces of each kind. Users want to try other starts, including uneven ones with different counts per kind, and to compare them across runs. A CSV with such starts still has to read back exactly as written.

Today GameRules carries an int32 startEach. startEachFrom maps "150" to 50 and "300" to 100 and refuses anything else, and startName writes back 3 times startEach. playsLike compares startEach, frameTime and maxFrames. That design can only express equal counts, and only two of them. I am moving the start into its own Start type with parse and name, and GameRules holds it as start, defaulting to 50 each. This file then drops startEachFrom and startName and compares start in playsLike, which probably needs equality on Start.

An uneven start's name contains a comma. So the CSV writer has to quote that field, and the reader has to honour quotes and doubled quotes instead of splitting naively on commas. The CSV reader should also report Start::parse's failure message in its refusal. Tests should pin down several things. An uneven start has to round-trip through write and parse. playsLike has to tell apart starts that differ only in one kind. The old "150" and "300" files should probably still parse to the same rules.